Several tests in the shell-core test suite repeat the same set-up step word for word: a lambda that builds a single window from a spec through the app handle and turns the build result into success or its error. Only the window spec differs between copies. The repetition makes the tests longer than they need to be and hides the one thing each test actually varies. The harness should offer a one-line way to register a step that builds one window from a given spec, the way the program itself does, and the tests should use it. Behaviour must not change.

The Harness class in this test file derives from vq::testing::FakeLoop and already has a thin setup method that forwards a SetupStep to the builder. At least six tests register the same step through it. That step is a lambda taking a const AppHandle, calling build_window with a spec, and returning success() if the result is good, otherwise w.take_error(). The copies include PostedTasksAndWindowRequestsFromAnotherThreadRunInOrder, the hand_over_before_main_is_on_screen helper, RequestsThroughAKeptHandleFailOnceTheWindowIsGone, PostAfterTheLoopFailsAndFreesTheTask, CommandsAndAssetsReachTheCoreThroughTheBackend and the DisplayLostDeliversExitAndEndsWithOne death test. The only difference between them is the spec: "main" with external content, "loading", "keep" and "main".

I plan to put a small helper on Harness that takes a WindowSpec by value and registers the same lambda. The lambda captures the spec by move and calls app.build_window(spec) inside. I considered two other routes. One is a free function that returns the SetupStep, which the caller then passes to setup. That would still leave each call site wrapping the result in h.setup(...). The other is a builder-level helper in the production code. That would touch non-test code for a purely test-side tidy-up. A member on Harness sits beside the existing setup and build wrappers and keeps the call sites to one line.

The capture needs care. The step may run later than registration, during build, so the spec has to be owned by the closure, not referenced. Moving it into an init-capture handles that. Inside the lambda I pass spec as an lvalue to build_window. That works only if build_window accepts a const reference or a copy. The original call sites passed a temporary, so I should check that the signature also takes an lvalue. The step might in principle be invoked more than once, so I should not move out of the captured spec. The return expression has to keep the same shape, with success() in one branch and take_error() in the other, because the existing code already relies on both converting to Result<void>. Calling take_error on the local w is fine.

The PostedTasks test passes WindowContent::external(parsed(...)) through window_spec. It keeps the same nested expression and just hands it to the new helper. The death test uses the helper inside its forked block just as before, with add_facility still called first so the ordering of set-up steps is unchanged. Tests that register other set-up logic, such as the ones about second windows with a label in use or new-window requests, probably need more than a single build and should stay on plain setup. I will check each remaining setup call before converting it, rather than forcing everything through the helper.

Nothing outside this file should need to change, because the helper only composes existing public pieces: AppHandle::build_window, success, and the Result error accessor.

No new test is needed. The point is that every converted test still passes with the same observable sequence, for example "cb:Ready" arriving after start, and the hand-over and kept-handle assertions holding as before. If any of them changes behaviour, the helper differs from the lambda it replaced, most likely in how the spec is captured or passed.